The table-driven tests in the text utility suite declare their local Case structs across several lines each. This pads the tests and makes them harder to scan. The declarations should be compact one-line forms, matching the style used in the other test files, with no change to what any test checks.

In ParseLongLikeAtol and CopyCp932, the local struct Case is spread over four or five lines. Only after that does the cases array start. The fields are few and plain: a text pointer, an int32_t want, or a uint32_t size and a const char* want. So the declaration fits on one line ahead of the initializer. The same tightening is going on in the other test files, including the CdTime, Cdb, SenseDecision and HlpWrite tests. Keeping this file in step means readers see one pattern everywhere.

This is formatting only. The field order and types stay exactly as they are, so the brace initializers in cases still bind the same way. The table rows and their comments about full-width digits and straddling characters are left alone. Nothing new needs testing. The point is that both tests should still compile and pass unchanged, which would confirm the struct layout did not shift.